The fuzz target that reads hand-edited settings and progress files does not yet cover the new per-stage records, which are read from the same INI-style sections. A corrupt or hand-edited records file could yield a nonsensical record, such as one with no data set, a negative stage, zero time or impossible accuracy, and nothing would catch it. The fuzzer should also check that every record read back is one a real stage could have produced.

Today the fuzzer parses arbitrary bytes with the IniText reader, checks that what was read is written back so it reads back the same, and aborts if the loaded Settings fall outside their ranges, such as a volume below 0 or above kVolumeSteps. The new Records type builds from the same parsed sections, so the cheapest coverage is to reuse `read.sections` rather than write a separate fuzz target. I build `Records::from(read.sections)` and walk `all()`, which I expect groups records by data set and then by stage.

The invariants I want are the ones a stage actually produces. The data-set key is never empty. The stage number is not negative. The time is never zero, because a played stage always takes some time. Shots on cover never exceed shots fired. `accuracyPercent()` stays within 0 to 100, which also guards the division when nothing was fired. Any violation calls `std::abort()` so the fuzzer reports it. This means Records::from has to reject or clamp such entries, and that needs a look when I write it. I also update the header comment to mention records.